The single-instance lock, socket and description files are named after an opaque GUID with a leading blank, which makes them hard to recognise in the runtime folder. They should have short, readable names that start with the program's name. A name that cleans up to nothing should still yield a usable file name.

Today `kInstanceName` is a GUID with a leading blank and braces. `sanitisedName` keeps only letters, digits and "-", so the lock, socket and description files end up named after that bare GUID string. Nothing in such a name tells a user which program left the files. I am switching the instance name to the short "uk" and naming the files "quenlar-NAME" with the suffixes ".lock", ".socket" and ".started". The header comments need to describe that scheme instead of the GUID. I still need to check the code that builds the paths, so that it really applies the "quenlar-" prefix and the suffixes. A copy that is already running under the old name will probably not be found by the new build until it exits.

I keep the sanitising itself: letters, digits and "-" only, so slashes and dots cannot turn the name into a path. If stripping leaves nothing, as with "/..", `sanitisedName` should return "quenlar" rather than an empty string. The test should pin down three cases: `kInstanceName` gives "uk", " {a-b/../c}" gives "a-bc", and "/.." gives "quenlar".